Opening a document through the shell-execute call on Linux hands it to xdg-open and reports success at once, even when the desktop has no program for that file type. A caller that checks the result to catch missing associations never sees "No association for file extension" (result 31). xdg-open should get a short while to report that it found no program, and that should come back as no association. An opener that keeps running, because it stays alive while the started program runs, must still count as success.

Today LinuxShell sends documents and folders to xdg-open without their parameters, starts it, and takes the launch as success. If xdg-open cannot be found on PATH it returns 31, and the existing test checks that. A present xdg-open that fails is not noticed. xdg-open exits quickly when it has no program for the file: status 3 when it knows no method at all, and 4 when the desktop's own opener knows none. Both cases should give result 31, error number 1 and the text "No association for file extension". Other exit statuses and a running opener still count as a started program.

I don't want to wait for xdg-open to finish. Without a desktop it stays alive as long as the program it started, so a plain wait could block for as long as the user works in the document. So I give it a short grace period. If it exits within that time, I read its status. If it is still running when the time runs out, the launch has worked and I return a result above 32. The waiting has to go through the project's clock (core/Clock) rather than real sleeping. A FakeClock installed with ScopedClock then sees the time move on, so a test can check that about 2000 ms of clock time pass without the test taking that long. The header comment on LinuxShell needs a line about this short wait.

I'll write two tests. The first puts a fake xdg-open on PATH that prints the usual "no method available" message and exits with 3, then with 4, and checks result 31, number 1 and the description. The second uses an xdg-open that loops quietly while the test's temporary folder exists, so it never lingers after the test. It checks that the result is above 32 and that the fake clock advanced by at least 2000 ms, which sets a floor on how long the grace period is.